The command-line tool's commands (defaults, encode, decode, nmea, read-config, write-config, read-gps, erase-gps, upload-firmware) can today only be reached through the single entry point that takes the whole command line. Parsing the command line and carrying out an operation are tangled together. That makes it hard to exercise one command on its own or to see what each command accepts. I want each command callable directly with its already-parsed arguments and options, and the command-line handling kept apart from them. Behaviour for users should not change.

The commands header today declares only the exit statuses and runCli. runCli takes the full argument list with the program name first, a CliHost for everything said on standard error, and an output callback for help and version text. Every command is therefore hidden behind that one function. A test of, say, decode has to build a fake argv and go through the whole parsing path. The header also says nothing about what each command expects.

I'll move runCli unchanged into its own command-line header and have main include that instead. The commands header will then describe what a command receives: the host, the positional arguments after the command's name, the options given with a value keyed by name, and whether --simulate was given. Each command gets one function with that same signature, so the parser can dispatch by name. That is better than giving each function its own parameter list, which would push per-command argument handling back into the parser. The small has/option helpers let a command tell an absent option apart from one given as an empty string. I'll also put the "veltromark-cli: " prefix for the tool's own complaints in one shared function. A number field that is not a whole number still throws ConversionError, as in the window. I need to check that runCli still catches it and turns it into an exit status.

The implementation probably splits into two source files, and the build files need the new one. Tests should pin down three things. First, runCli keeps its exit statuses, and help and version still go to out. Second, a command receives only the arguments after its name. Third, complaint produces the prefixed text.